On desktop, the app's "write a review" links (in settings and on the rating card) point at the store app's own link scheme. No desktop has a store app, so these links open nothing. When the fallback sheet appears, it shows an address nobody can use.

Instead, such a link should open the store's web page for the same listing. It should keep the listing id and any query, such as the write-review action. That web address is also the one the fallback sheet shows. All other links, including store web pages and mail links, should be handed over unchanged.

Today the desktop opener passes every link straight to the system opener. When that fails, it shows the same link on the link sheet. That works for web and mail links. An itms-apps link from the settings' write-review entry or the rating card has no handler on a desktop, so the user ends up with a dead link in both places.

I want to rewrite store-app links before anything is asked to open them. The right place is the desktop opener, not the callers. Both the settings and the rating card emit the same kind of link, and mobile builds still want the app scheme. The rewrite has to happen once, up front. That way the system opener is asked exactly once, with the web address, and the sheet's fallback address is that same web address rather than the original.

The matching has to be loose in some ways and strict in others. The scheme should match regardless of case, and both itms-apps and itms-appss should count. The incoming host varies, so I ignore it. The result is always the store's web host, with a storefront segment in front of the original path, and the query is carried over only when there is one. A link that is already a store web page must not be touched, and neither must a mailto link. The store web base probably comes from configuration, which is why the test setup installs the test configuration. I still need to check that the configured host is what the test expects.

The data-driven test should use an opener that reports both "not opened" and "no handler". It checks that exactly one URL was asked for, compares its fully encoded form to the expected one, and confirms that the link sheet is presented with that same address. The rows cover:
- both real write-review links
- an uppercase scheme with no query
- the secure scheme on another host
- a store web page and a mail link that must pass through unchanged.